On Windows, an XML database path whose folder part is a drive alone, such as "C:db.kidsobjdb.xml", gets a wrong blob folder: it comes out as "./C:db" rather than "C:db" in that drive's current folder. The blob-folder check also reads such names badly. It refuses "C:db" outright, and a folder whose own name holds ":" is reported as "empty, \".\" or \"..\"", which is misleading. The blob folder should follow the drive's current folder, and the refusal reason should be taken from the folder's own name.

Today `kidsobjdb_blob_dir` checks whether the path has any '/' or '\'. If it has none, it joins "./" with `Utils::GetFileNameString(path)`, so a Windows path like "C:db.kidsobjdb.xml" becomes "./C:db", with the drive stuck in the middle. `kidsodb_blob_folder_refusal` also takes its name from `GetFileNameString`, so for "C:db" it probably tests "C:db" itself against `Platform::IsSingleName`. That fails, and it reports the dots message. A genuine "co:lon" name gets the same dots message too.

I'll split both functions on `Platform::FolderPartLength`, which counts a drive alone as folder part. In the refusal check, the name is whatever follows that split. If `IsSingleName` rejects it and it contains ':', the problem is a drive or a stream, so that gets its own message; otherwise the dots message stays. In `kidsobjdb_blob_dir`, paths with a separator keep using `GetDirNameString` with `MakePathString`. Without a separator, a nonzero split means a bare drive, and the name goes straight after it. I won't use `MakePathString`, because "C:/" would mean the root of the drive. With no drive, the result stays "./name". `Folder::EntryPath` makes the same mistake by appending "/" after "C:", so it should use `FolderPartLength` as well. The header comment needs the drive case too.

Tests should cover both branches. On Windows, "C:db.kidsobjdb.xml" gives "C:db" and "z:Base.xml" gives "z:Base.xml_BIN". Elsewhere, "C:db.kidsobjdb.xml" gives "./C:db", and "C:/e" works everywhere. For refusals on Windows, "./co:lon" and "a\\c:d" get the colon message, "C:" and "C:." get the dots message, "C:db" is accepted, and "C:a " gets the trailing message. Elsewhere, "./co:lon" and "./a." are accepted.